Several unpack-and-install tests are skipped on Windows because their expected strings assume Linux paths: forward slashes where the program joins paths, and the full long pack path on the archiver's command line. On Windows the program joins with backslashes and hands the archiver the short form of the pack path, so these expectations fail there. That leaves the unpack command line, the handling of packs with blanks in their paths, the skip-already-unpacked logic and the installer command lines untested on Windows. The tests should run and pass on both platforms and expect what the program actually builds on each.

Right now five tests in the unpack/install suite open with SKIP_ON_WINDOWS(VELMORA_LINUX_PATHS). These are UnpacksTickedPacksByBothMethodsAndLogsInOrder, PackPathWithBlanksReachesTheToolAsOneArgument, SkipsOtherNamesAndPacksUnpackedBefore, MissingPackStillCountsAsUnpacked and InstallerCommandLines. Their expected strings are built by plain concatenation, like programDir + "DP/one.7z" or workDir + "Drivers/", and they compare the archiver's argv word for word with the long pack path. Both assumptions only hold on Linux.

There are two separate differences. The first is the separator: the fixture already has Joined, which turns the '/' in a relative path into '\\' on Windows. So every relative piece the program joins itself ("DP/…", "Drivers/", "dp_tavi/") should go through Joined. The second is the pack argument. The program puts ShortFileName of the pack path on the 7z command line. On Linux that is the path itself. On Windows it is the 8.3 form, which has no blanks, and that is how a path with blanks still arrives as a single word. For the logged line (log23) I can wrap the joined pack path in ShortFileName directly, since the log shows the command line text. For the words the fake archiver receives I want ArchiveWord, a new fixture helper. It builds "7z " + ShortFileName(path), splits it with platform::process::SplitCommandLine the way the tool would see it, and returns the single argument, or an empty string if the split doesn't give exactly two words. This keeps the expected value tied to the program's real quoting and splitting rather than to a rule I reimplement in the test. The search tests have the same problem with pack names, so the helper belongs in AppFixture, not in this file.

There are edge cases. ShortFileName on Windows needs the file to exist, which is why ArchiveWord is documented for existing pack files. In the blanks test and the skip test the packs are written before the run. The "gone.7z" case in MissingPackStillCountsAsUnpacked never calls the archiver with a path at all, because the logged line has an empty pack ("7z x  -o…"). Only the Drivers folder needs Joined there. In InstallerCommandLines the trailing "Drivers" is appended without a separator, because location + Joined("dp_tavi/") or workDir already ends in one. The expected installer args are derived from the same string, so they follow along. workDir and location are presumably already built with the native separator by the fixture, so I leave them alone, but that is worth a check.

The blanks test still matters on Linux. There ArchiveWord returns the full path with its spaces, and the check that it arrives as one argument is as strict as before. On Windows it checks that the short form is passed. Either way calls.size() staying at 4 guards against splitting.

This file now needs shared/shared_functions.h for ShortFileName. The fixture source also needs platform/process.h and the shared header for the helper. The search tests change in the same way. There, the fake 7z maps the short filename it receives back to the name the test used, so canned output per pack still resolves.

With this, the tests pin down the exact logged 7z command line with native separators and short pack path, and the archiver's word list. They also pin down that only the un-unpacked 7z pack reaches the tool, and the DPINST /path folder with or without /s. All of this now holds on both platforms, with no skips.